Compressing a small byte string held in memory to LZ4 costs more than it should. The bytes go through a reader and a full stream encoder, with its input buffer, content hasher and queues. For an input no larger than one block, that setup outweighs the compression itself, and a run over many small inputs pays it every time. The Python `compress` call is the main victim. I want in-memory input compressed more cheaply, above all an LZ4 input that fits in one block. The output must be byte-identical to what the streaming path produces, and bad options must fail just as they do now.

Today `Encoder::create` checks the options itself. It rejects a level outside 1 to 9 and a memory limit of zero, then picks the block size with `selected_block_size`. After that it computes BD and the header checksum inline and writes the magic and the three descriptor bytes as two separate writes. Every caller has to go through that object, even one whose bytes are already sitting in a span. Pool startup is already lazy. The comment on `submit_buffer` says short inputs get compressed on the calling thread by finish, so the remaining cost is the encoder's own machinery rather than threads.

I want a path that takes the whole input at once and, when it fits in one block, writes the frame directly. That means the header, a single block (compressed, or stored if compression does not shrink it), the end mark and the content checksum. Everything happens on the calling thread, with no input buffer, hasher or queue. A whole-span xxhash32 is enough for the checksum because the input is contiguous. The frame has to match the encoder's bytes exactly, so I'll pull the option checks into a shared `checked_block_size` and the header into a shared `frame_header` returning 7 bytes, and have both `Encoder::create` and the new path use them. Writing the header as one 7-byte write instead of 4 + 3 changes nothing in the output. Duplicating the checks would risk the two paths drifting apart on which options they reject.

I considered teaching the encoder itself a fast path. But the cost I'm removing is its construction, so a free function `encode_whole` plus a predicate `fits_one_block` is cleaner. The caller can ask whether the input qualifies before committing, and fall back to the encoder otherwise. `fits_one_block` returns false for invalid options, so bad options still reach the encoder and fail with its usual errors. `encode_whole` checks them again anyway, and it rejects oversize input with an invalid-configuration error instead of quietly producing something wrong.

For edge cases: an empty input must produce no data block at all, just the header, the zero end mark and the checksum of nothing. That is what the encoder's finish does when it holds nothing, and `blocks` stays 0. An input of exactly one block size fits, since the comparison is `<=`. The stored decision has to use the same `compress_into` result and the same default level as the encoder. I'll run the compression through `pipeline::run_inline` so the context it runs in is probably the same as on the encoder's inline path. `Finished` reports input bytes, 7 + 4 + block + 8 output bytes, and one block. After writing, I flush, as finish does.

Around this, the encode entry gets a `compress_bytes` that takes this path for LZ4 and otherwise hands the span to `Encoder::open` in a single `write_all`. The Python `compress` switches from `SpanReader` plus `compress_to_writer` to that. The pool comment in `submit_buffer` and the header's comment on `create` should now say the pool starts when a second block begins, because an input of at most one block runs inline.

The test should compare three routes: `compress_bytes`, the reader-based `compress`, and compressing a regular file through `compress_to_writer`. It should cover sizes around the block size under an 8 MiB memory limit (0, 1, small, exactly 1 MiB, and 1 MiB + 1), LZ4 levels 1 and 9, and one and three threads. It should also check the reported input and output byte counts, and confirm that level 10 and a zero memory limit fail without writing anything.